When a run that merges into an existing table ends early, it can leave the destination with a unique index on the primary key's columns but no primary key. On the next run, the merge adds a primary key anyway, which builds a second unique index on the same columns. Every later write then maintains two identical indexes. The rerun should instead make the leftover unique index the table's primary key, report it as one key added, and leave exactly one index per column set. The tests should confirm this, including which columns the resulting primary key is on.

Before a merge, `complete_keys_for_merge` reads the destination's indexes with `read_present_indexes`. Each index comes back as its key columns plus two flags, unique and primary. The function then works out which of the source's keys are missing. When the destination has no primary key, it adds the source's primary key as a new constraint. That creates its own unique index, even when the destination already has a unique index on exactly those columns and nothing else uses it.

Such an orphaned index is what a run leaves behind if it ends after building the key's index but before attaching the constraint. The rerun test already covers two cases: a table whose keys all exist under other names, and a table whose primary key is on other columns. It does not cover this in-between state. A table carrying an unattached unique index named "primary" on id currently comes out with two unique indexes on id.

The fix is to adopt the leftover index as the primary key instead of building a second one. PostgreSQL's ADD PRIMARY KEY USING INDEX only accepts certain indexes. The index must be a unique b-tree on plain columns, in default sort order, with no included columns, and owned by no constraint. I will compute that as one boolean in the catalog query, along with the index name, so the choice happens in the same loop that already compares element lists. Only an index whose element list equals the source key's, and which has no "" element for an expression or prefix, qualifies. Adopting it should happen only when the table has no primary key yet. Otherwise the existing behaviour stays: the source's key becomes a unique index.

Some indexes look close but must not be adopted. A constraint-owned unique index, like the one in the "mine" case, already belongs to a key. Partial indexes are already left out by the catalog query, and descending or INCLUDE indexes cannot back a primary key. The index name also needs quoting with `pgs_quote_identifier`. The test deliberately uses the reserved word "primary" as the name, so missing quoting would break the statement.

The test table gets a new expected value per case: the column of big's primary key afterwards. The test checks it through `pg_get_constraintdef`. The new case seeds big with the unique index on id and a plain index on k. It expects no failure, nothing in the error stream, and the progress line "before its rows were merged: 1". The adoption counts as the one key added. It also expects the index list to stay "id t|k f", which shows no duplicate was built, and the primary key to be on id. The other-columns case records "pad" as its primary key, and the first case records "id".

I will also tighten the earlier check on an ordinary rerun. Today it only counts the non-unique index on k. It will now aggregate the single-column indexes of big where uniqueness matches "column is id", and expect exactly "id k". That pins down that the key's index on id appears once and the index on k once, matched by column rather than by name.